The split group count for exports is checked in several places that do not follow one rule. The box and the settings load accept only a plain whole number, while the export converts the text its own way. A value can therefore pass one check and fail another. All of them should accept and refuse the same texts.

Right now `Settings::IsWholeNumber` matches one to nine ASCII digits with blanks allowed around them. The box's lost-focus handler, the config load and `save_Config` use it. The export's `SplitGroup` instead runs `vb::CLng` and treats an exception as zero, so it probably accepts forms the box refuses, such as a fraction it rounds. The stats grid keeps a separate `wholeNumber` written with `\d`. I want one helper in the common `vb` module that returns an optional `qint32`, so callers that need the value and callers that only test can share it. I am not adding another private copy. `IsWholeNumber` goes away, and this file includes `common/vb.h` and tests the optional directly in the conditional.

One edge case: "0" still counts as a whole number, so it is saved. The export's `size < 1` check still refuses it. Tests should pin down these cases. " 12 " is accepted. Ten digits, "-3", "2.5" and a word are refused everywhere, including by the export.